On a scaled desktop, such as one at 150%, the play screen follows the desktop's scale. The show then comes out at the wrong size and its pixels get resampled. A show should look the same on every desktop, drawn in the target screen's own pixels, so the scale setting changes nothing. The title bars and the bevelled frames around text boxes have to line up pixel-exactly with the surface beneath them. They should still take mouse presses where they stand, and double-clicks on a title bar should still be swallowed.

Today TitlePanel and BevelFrame are plain QWidgets, each with its own paintEvent that paints into rect(). TitlePanel is marked opaque. BevelFrame skips its lines when the event region misses the two-pixel border strip. Because they paint in widget coordinates, Qt scales their output by the device pixel ratio, while the play screen is moving to a surface kept in the screen's own pixels. At a fractional ratio the controls' edges would not meet the surface's pixels.

I plan to add a base class, PlayControl. It keeps the placement in screen pixels and exposes paintOn(QPainter&, at, need), so the play screen can paint every control into its own surface coordinates. The widget itself only stands there to catch the mouse, and its paintEvent does nothing. I prefer this to having each widget keep painting itself with a scaled painter transform, because rounding would still differ between child and parent. place() sizes the widget to cover every desktop pixel the control touches, flooring the top-left and ceiling the bottom-right. When the ratio is 1 or unset, placed() simply returns geometry(), so code that still calls setGeometry keeps working. The controls can no longer be opaque; they get WA_NoSystemBackground.

BevelFrame's early exit now tests `need` instead of the event region, so the play screen has to pass the region in surface pixels, through its toPixels conversion. The play screen's paintEvent must also call paintOn for each control. Tests should cover the geometry place() produces at ratio 1.5 for odd rectangles, placed() at ratio 1, and the fact that a BevelFrame paints nothing when `need` lies wholly inside its inner box.